The service addresses are built in several places that each read the build constants themselves: the endpoint setup, the availability check and the patch query. The test kit override has to write out the URL paths by hand and then push the version-check URL into the patch query separately. It is easy for these to drift apart, and the patch query keeps hidden state of its own. I want one place that turns hosts and a port into the full set of endpoints, with the paths written once. The other modules should use what they are given. The build-constants header should also stop sharing a file name with the endpoints header.

Today `buildEndpoints` fills a `ServiceEndpoints` from the generated constants. It copies or composes the availability host from `GameName` and the domain, then formats the version-check and first-run URLs with their paths inline. The same composition appears again in the availability module's `startAvailabilityCheck(gameName)` and in the patch query's `composeBaseUrl`. The service-kit hook in the tests repeats the paths a third time. Because the patch query keeps its own `serviceBaseUrl`, `replaceServiceEndpoints` and `restoreServiceEndpoints` have to call `setPatchQueryBaseUrl` to keep it in step. That is the only reason this file includes the patch-query internals. The include of the generated header also relies on a comment to explain why a same-named file is meant, which is fragile.

I will factor the composition into one function, `makeServiceEndpoints`. It takes an availability host, a port, a version-check host and a web host, and the two URL paths come from named constants. `buildEndpoints` then only resolves the availability host into a local 64-byte buffer and hands everything over. The kit hook formats "127.0.0.1:port" once and passes it as both hosts. The generated constants move to a header with a distinct name.

Rather than keep the patch query's setter and cached base URL, I will make `startPatchQuery` take the service URL as an argument and reject a null one. The availability check will take host and port explicitly under the plain `startAvailabilityCheck` name. That removes the shadow state and the cross-module include, and nothing is left to reset on restore. Every caller of those two functions probably needs to pass values from `serviceEndpoints()`, and I still need to look through them.

The kit path used to memset the struct. The new function writes every field it knows about, but if `ServiceEndpoints` has other members, that needs checking. `current` is initialised at startup through a function defined later in the file, so that function's declaration must be in the header. The kit's 32-byte host buffer is ample for an IPv4 address plus a port. Tests should drive the patch query with the kit's URL built from the shared path constant. They should also match the access log against that same constant, so the path lives in one place.